The setup wizard opens as a lone window on the desktop. We want the classic full-screen installer look instead. A maximized backdrop should carry the product title and fade from bright blue at the top to black at the bottom. The wizard should sit on top of it as a dialog.

Right now `wizard()` opens the payload, builds a `platform::SystemShell`, and constructs `installer::SetupWizard` with only the engine, prompter and shell. So the wizard is a top-level window with nothing behind it. I'll create the backdrop window first, titled with the product name and version, and call `showMaximized()` on it. Then I pass it as the wizard's parent and set `Qt::Dialog` on the wizard. That keeps the wizard a separate dialog window centred over the backdrop instead of being embedded as a child widget. I'll have to check that `SetupWizard`'s constructor accepts a parent argument and forwards it. I'll also check that the single-instance `showNormal()` path still brings the wizard forward.

The backdrop should paint its gradient in 256 discrete bands, not as a smooth blend. A test can render a grab at 400×512 and pin down the colours. The top pixel should be pure blue (0,0,255). The bottom row should be black. Row 256 should be (0,0,127), which shows each band is two pixels tall at that height.